Autoplay cannot finish levels that have a key way. It never turns the board, so the key comes to rest in a corner and the level runs until the tick limit. Autoplay should play these levels the way a player does: follow the key, turn the board when the key's next fall would not go down, and reach the keyhole. That way every shipped level in every mode can be played to its end.

Only the play object knows where the key is. Its FindKeySlot query returns the first slot index holding the key, or -1 when there is none. That query sits in the protected section, next to PlaceKeyIfDue, HandleNoMoves and HasEmptyCell, so the harness and the planning code outside the class cannot ask it. The new autoplay needs the key's position for two things: to work out which quarter turn makes the key's next fall go down, and to count the ticks played with the key on the board. I will move the declaration into the public accessors beside GetSelectedRow and GetHintCells. The body stays as it is. Scanning the slots again in the caller would duplicate the rule for finding the key, and a friend declaration would tie the class to one helper. A const query is a small public surface.

Callers must handle -1. This covers a key that has not been placed yet and, probably, one that has already been taken into the keyhole. The tests should pin down two cases. The first is a level whose key way needs two turns to be won in all three game types. The second is the expected quarter count for a key on a cross of ways, for each arm the keyhole can be on.